When a trainee leaves a test partway through, nothing goes into the journal. This happens whether they press «Выход», close the window, or the session ends. An instructor reading the journal cannot tell that an attempt was started and abandoned. I want an interrupted test to leave one row of the answers given so far, marked so that readers don't count it as a finished test. I also want an optional Yes/No confirmation before «Выход» or a close request interrupts a running test, so a stray click doesn't end an attempt.

Right now the flow writes a journal row only from TestFinished, which the engine calls when the last question closes. The engine keeps no explicit notion of a test being under way. Leaving early through «Выход», a window close or the destructor produces no row at all. I'll add a Running flag to the engine state. It is set when a question is shown and cleared on the last close, on ClearSelection, BeginQuestionRun and CourseScreenShown. An InterruptTest call clears it and reports whether a test was actually under way. Because of that return value, the row is written once: a second call, or a call after a finished test, finds nothing running.

For the row itself I'll reuse JournalFields but overwrite Questions with the test's whole question count. Right plus Wrong then falls below Questions. Readers that require the two to be equal skip the row, and older readers don't count it as finished. I prefer this to adding a new column, which would break the file's existing shape. TFlow::TestInterrupted removes the status display, asks the engine, and appends the row. ExitTest wraps it with an AskYesNo prompt, shown only when ConfirmExit is set and a test is under way. «Нет» is the default and Escape's button, so a stray key keeps the test going. The screen's LeaveTest should call ExitTest before ending.

The destructor also calls TestInterrupted, wrapped in a catch-all, because a failing journal must not stop the program from ending. Tests should pin down several cases: exactly one row on exit mid-test, none after a finished test or before «Старт», and the Questions field holding the full count. They should also show that declining the prompt keeps the test running, and that a hook pressing no button counts as «Нет».